`parse_record` and `read_record` each carry their own copy of the loop that walks a layout and fills targets. The copies already differ: `parse_record` only knows how to skip 'X' fields, while `read_record` has its own handling of a used-up layout. Any later fix to how fields are interpreted has to be made twice and can easily land in one place only. Parsing a record already in memory should read fields exactly as reading from the file does. The one intended difference is that running out of layout with targets left is still an error, because there is no next record to continue onto.

Right now `read_record` fetches a line and walks `layout.fields()` with an index and a running column. When the index reaches the end while targets remain, it calls `no_data_field` if it has already restarted or the layout is empty. Otherwise it pulls another line with `in.require_line("a continued record")` and resumes at `layout.reuse_index()` with the column reset. `parse_record` has a near copy of that walk: it skips 'X' fields, calls `parse_field`, and throws `std::invalid_argument("more targets than the layout holds")` once the fields run out. Any handling that `read_record`'s loop adds beyond 'X' is missing from `parse_record`, so the two can disagree on the same layout.

I want one loop in an anonymous namespace, templated on a callable that supplies the continuation record. `read_record` passes a lambda that wraps `require_line`. `parse_record` passes one that throws the existing `invalid_argument`. A callable rather than a boolean flag keeps the loop ignorant of where records come from, and a template avoids `std::function` overhead. Only reading is needed, so the shared loop takes `const InputFile&`, which is what `parse_record` already has. `read_record` still owns the initial `next_line` and the `false` return at end of file.

There is one edge I need to accept knowingly. The `restarted || fields.empty()` check runs before the callable. So `parse_record` with an empty layout and at least one target now reports through `no_data_field` instead of the `invalid_argument`, while a non-empty layout that is too short still throws `invalid_argument`. `require_record` probably just delegates and needs no change, but that still needs a look. Tests should pin down three cases: `parse_record` and `read_record` give identical results for the same line and layout, `parse_record` still throws `invalid_argument` for too many targets, and `read_record` continuation still restarts at the reuse index.